When a plug-in named to the plug-in manager is not loaded, the log gives no clear account of it. Someone reading the log should see, for every .xp file named for loading, a line saying it is being loaded, and for any that is turned away (missing, writable by anyone, or a name that cannot be taken as given), a second line saying it was refused. Both lines must show the name exactly as it was found, including any backslash, so the log never suggests a different path from the one actually considered.

XPLoad already refuses some names: a file anyone may write, a file that does not exist, and a name holding a backslash, which it takes as one name rather than a path up and over into another directory. The nearby test about a found name being loaded as found shows the manager keeps to the name it was given. What is not pinned down is what the log says. I want each attempt recorded as "Loading .xp file: " plus the name, and each refusal as "Refused .xp file (not loaded): " plus the same name, both ending in "\r\n". Where the refusal is decided, and whether every refusing branch already reaches the log, still needs a look in the manager.

The name in the log has to be the one as found, converted back from the wide string, not a cleaned or rebuilt path. For the backslash case that matters most: rewriting the separators, or resolving the "..", would print a path that names q.xp under elsewhere, which is the very reading the loader refuses. So the name is logged as it came in, and the refused line is written for any load that returns nothing, rather than in each separate check.

The test builds an owned directory set to 0700 holding p.xp at 0755 and open.xp at 0777, plus a q.xp in a sibling directory, and installs a log manager through pgp[hLogMgr]. For each case it captures stderr around XPLoad and checks three things: whether a module came back, that the loading line with the exact name is present, and that the refused line is present exactly when nothing loaded. The good file must show no refused line, so a stray message on success fails too. The log manager is released at the end.